The source is formatted unevenly. Some trailing comments are padded with several spaces before the `//`. Some long calls wrap at a width that doesn't match the rest of the code. In this file that affects the `addAction(switch_)` comment and the `history_.add(...)` call in `record()`. The code should be laid out the same way everywhere, so diffs stay small and reviewers look at behaviour, not whitespace.

In `HistoryWindow`, the constructor puts three spaces between `addAction(switch_);` and its comment. Elsewhere the convention is a single space. `record()` builds the `history_.add` initializer list with breaks that keep each line shorter than the formatter's limit needs. The timestamp, `t` and `db_.topicName(t)` can share the first line. The cell name and `ov::FormatGeneral(*value, '.')` can share the second, and `text.toStdString()` goes on the third. The same unevenness appears in other sources too: padded trailing comments, one-line `if` bodies, a lambda wrapped across lines, and overlong test comparisons. So the right fix is one consistent formatting pass over the project, not a hand edit of this file alone.

Nothing changes in behaviour. The field order passed to `history_.add` stays the same, and so does the `switch_` action registration. The thing to confirm is that the code still builds and that the existing tests pass unchanged. No new test is needed, since the change is whitespace only. A formatter check in the build would keep the layout from drifting again.